Our JPEG 2000 decoding, before it hands a picture to OpenJPEG, checks only that no code-block gets more coding passes than its bit-planes allow. That check misses two costs that packets can drive up. The first is how much tier 2 keeps when a packet opens many segments. The second is how long OpenJPEG's progression walk runs, and it runs again for every band when a large single-tile picture is decoded in bands. The decoder should refuse any picture whose packets would push tier 2 past the bytes its decode was given, or push the progression walk past the codec's step limit. Each refusal should carry a message that says which figure was exceeded.

Today decodePicture works out the coding with codingWithinLimits, which also seeds tier2Copy from what `coding` counts. It then calls arePacketsWithinBitPlanes, which builds a JPEG2000Grid and asks JPEG2000Packets::areWithinBitPlanes for a yes or no. On a no it refuses with one fixed message that lumps "malformed" together with "too many passes". The check assumes that keeping passes within the bit-planes bounds tier 2 by what `coding` counts. That assumption is too weak. OpenJPEG keeps a segment record and a data chunk for each segment the passes open, whatever the bit-planes allow. The check also says nothing about the progression walk.

The packet reader is becoming a counter. JPEG2000Packets::read returns an optional Count with tier2Bytes, progressionSteps and mainHeaderEnd, and it has a shared `unreadable` message. I'll rework the helper into arePacketsWithinLimits so it uses these figures instead of a boolean. If the count is absent, it refuses with JPEG2000Packets::unreadable. The old call passed `input.offset - 2` in as the expected first SOT. Now the reader reports mainHeaderEnd, so I compare the two here and refuse with both byte positions in the message. Next, tier2Copy becomes the larger of what `coding` counts and what the packets announce. The larger figure has to win because either count can be the bigger one. If that figure exceeds tier2Bytes, the helper refuses with both numbers. Because tier2Copy is passed by reference, decodeBands later receives the raised figure rather than the coding-only one.

Progression steps need the number of times OpenJPEG repeats the walk. OpenJPEG walks the tile's progressions again for each band. So I have to decide whether the picture is banded before the packet check, not after channelsOf as now. I'm hoisting the width and height calculation, the `banded` condition (one tile and more than twice bandPixels) and bandRows up front. The walk count is then ceilingOf(height, rows) when banded and 1 otherwise. Later, the existing branch just tests `banded` and reuses `rows`. The other choice would be to check steps inside decodeBands, but then the refusal would come after reading has begun, and a single helper keeps all the packet figures together.

There is one edge case in the multiplication. progressionSteps times walks can overflow. I saturate it to UINT64_MAX when progressionSteps is greater than UINT64_MAX / walks, then compare against ImageCodec::maxProgressionSteps, which is why ImageCodec.h gets included. walks is never zero: it is 1 when not banded, and when banded the height is positive, so the ceiling is at least 1. The width and height check against bgra still comes after the packet check. That order is fine because it only compares dimensions.

The header-level path should refuse with the same wording before any decode starts. It has a packetRefusal in the limits code that reads header.packets and header.progressionSteps(), and its message text matches mine for the steps case. The tier 2 message there talks about the budget where mine talks about what the decode was given, which fits the different stage. I should still check that progressionSteps() on the header already folds in the band repeats in the same way. Otherwise the two paths would disagree on large banded pictures.

Tests should cover several cases. One is a code stream whose packets open many terminated segments, so that tier 2 exceeds tier2Bytes even though the passes stay within the bit-planes; it should be refused with the tier 2 message. Another is a banded picture whose one-walk step count is under the limit but whose banded total goes over it. A third is an unreadable packet header, which should give the unreadable text. A normal image should still decode, both banded and tiled, with the same pixels as before.